Every copy, move or delete job in the copier opens its progress window before it starts working. The window's fonts alone take a noticeable while to load, so a job that would finish in a moment pays that cost and flashes a window for nothing. A job should begin its work at once. The window should appear only when the job lasts more than a moment, or when a large file is about to be copied or moved, whose progress the bar should show. The report and exit code should stay as they are.

Right now main builds a TCopierWindow right after the TCopier and shows it. It starts the job through the window and runs the event loop until Done, with CloseOnSessionEnd watching for the session's end. After that it reads window.Stopped() for ReportLines. The window is always made, so every job, however small, pays for loading the window's fonts first.

I want to step the copier directly in a short loop for up to WindowAfterMs (250 ms), timed with a QElapsedTimer. The loop ends early when copier.Step() reports there is nothing left. If copier.Finished() is false afterwards, I make the window and go on as before. Here Start picks up from where the copier stands, which probably needs checking in the window code. A large file must not start blind: a copy of many megabytes would run inside the loop with no bar and no way to stop it. So before each step the loop checks NextLineBytes() against LargeFileBytes (16 MiB) and hands over to the window when the next file is that big. NextLineBytes returns 0 until the sizes are measured, so measuring itself may still run inside the loop. A timer-based interrupt would not work here, because Step is synchronous.

Because the window may now never exist, `stopped` and `sessionEnding` become locals that default to false and are filled only inside the window branch. ReportLines takes `stopped` in place of window.Stopped(). deleteList and Report are unchanged. Tests should cover three cases. A small job finishes with no window and an unchanged report. A job that runs past the time limit opens the window and continues correctly. A job whose next line exceeds the size threshold opens the window before that file is copied.